When the window switches to the 3D view, the settings panel shrinks and rises so far that its title is cut off at the top of the window. The panel should still shrink to four fifths, but its top edge should stay where it is so the title stays readable.

In willSwitchTo3DView, startPanelMirror creates the mirror of the settings panel. The mirror then gets a translation of 0.2 times its height, followed by a scale of 0.8 in x and y, so the panel rises by a fifth. Shrinking to 0.8 on its own pulls the top edge in by a tenth of the height, assuming the scale works about the centre. The translation then lifts it past that point, and the title goes above the window. I want the rise to cancel exactly that tenth. Composing with .scaled after the translation probably scales the translation too. If so, 0.125 times 0.8 gives 0.1, and the top edge stays put. I should check that order of composition in Transform3D before relying on it.

I am keeping the shape of the transform and only changing the factor. That leaves the zoom slider panel's exit by the right edge and setBackgroundRect untouched. The comment has to say that the top edge is now fixed. A test should check that the mirror's top edge in window coordinates is the same before and after the switch, within a small tolerance, and that its height is four fifths of the original.